Several stock-row reads that lock rows inside a transaction bypass the lock-ordering rules the rest of the posting code follows. They issue their locking reads directly, without claiming a rank, so a stock row can be locked after something that should come later. That lets two postings lock rows in opposite orders and deadlock. Every locking read on stock rows should respect the same rank order as other locked reads. An out-of-order attempt should fail cleanly through the existing failure paths. It must never be read as "no row found", because that would create a duplicate stock row.

Today `target_row` picks between a plain `db.query` and `db.query_for_update` depending on `db.in_transaction()`. `locked_stock_quantity` returns `std::nullopt` outside a transaction and otherwise calls `query_for_update`. `lock_rows_by_id` locks ids in chunks, also through `query_for_update`. None of these calls `take_lock_rank`. The ranked order is therefore only enforced where callers go through the shared locking helpers. These stock reads sit outside that discipline, and that is where inverted lock orders can slip in.

The fix is to claim `LockRank::stock_rows` before the locked read, and to perform the read through the dedicated row-lock reader that the rest of the code is moving to. In `target_row`, the read outside a transaction stays a plain `db.query`. Inside a transaction, a refused rank yields a default `RecordSet`, which is not open. That falls into the existing `!records.is_open()` branch and returns `RowLookup::failed`, so it is not mistaken for a missing row. `locked_stock_quantity` folds the rank check into its early-return condition, so a refusal returns `std::nullopt` like the other failures. I write the rank check inline rather than using the new `lock_query` helper because both sites already have their own shape for failure, and the inline form keeps that shape intact.

`lock_rows_by_id` runs once per chunk of ids. I only swap its read for the row-lock reader and don't claim the rank there. Its callers probably already hold the rank, but that still needs a look. The other call sites for locked reads (maintenance status, redemption, rebate collection, order approval, the generic `lock_rows`) move over in step. The member-gift path needs its lock order saved and reset around it so that its nested locking is not refused.

Tests should keep the transaction contract intact with the new reader. A locked read outside a transaction is refused with an error. Inside a transaction it works, including with a trailing semicolon. It also sees rows another connection committed. The concurrent read-modify-write test must still lose no update. I'd also want a check that a stock lookup attempted after a later rank reports failure rather than "not found".